The CIS scanner simulator has no test coverage for the per-line offset code. A driver calibrating the dark level raises or lowers that code until the darkest pixels sit in a small band. Nothing checks that positive codes lift the dark level, that negative codes (stored as 31 minus the code) lower it, or that a calibrated code puts the dark reference into a usable range. The simulated line offset should behave this way, and a test should guard it so calibration code written against the simulator stays honest.

The existing Cis tests drive the simulator through CisLine: set rawPixels, exposure and motion, call program(h), read lines back, then stop with a write of 0x00 to register 0x07. They cover paper-sensor timing. As far as I know nothing yet exercises the offset field. I want a test that mirrors what a real calibration loop does. With exposure 1310 against 1300 raw pixels, the lamp is on for only about ten periods, so the captured line is essentially dark. I start at code 1 and step it up or down depending on whether the average of six samples around the darkest pixel is below 7 or above 13. I stop once it lands in 7 to 13, giving up after 15 tries.

The minimum search skips the first 53 bytes and the last four, which are probably header or non-image pixels, so the dark level comes from real image data. For negative codes the loop encodes as 31 minus the code, matching the stored form I want to pin down. I expect convergence within 15 tries and a final code above 1, since the untouched dark level should sit below the band.

After that I capture 20 lines with the settled code and check line 10, away from any edge effects. At least 95% of pixels 53 through 1295 should lie between 6 and 69, which is the range the dark reference needs. Finally, offset 34, a code of -3, must pull the minimum below 7 again. That proves the sign bit really subtracts and is not read as a large positive value. If the simulator ignores offset today, the model side needs that too.